The box-culvert calculation report has no chapter 14 on shear stresses. Its table of shear stress against allowable shear stress, and the sections that build the concrete's allowable value with the axial compressive force and list that value's quantities per position, are not printed. Users checking a box therefore get no record of the shear check in the report. These sections should print like the other box check sections. For a two-cell box, the middle-wall rows and the h/2 positions should carry their proper labels, and each value should appear in its usual format.

The box check sections are registered in one table inside InstallBoxCheckSections. That table pairs a section number with a handler, for example 11, 12, 53, 59, 15 through 19, 29, 70, 96 and 97. Nothing handles 30, 54, 55 or 56, so the chapter 14 shear output never reaches the report. I plan to add handlers BoxSection30, BoxSection54, BoxSection55 and BoxSection56 to the header next to the others, each with a comment saying what it prints. Then I register them in the same table. A separate install path would break the pattern every other box section already follows, so I am not doing that.

Section 30 is the table. For each shear position it prints the shear force S, the effective depth d, the stress tau and the allowable tau_a, taken from ShearResult.Block[b] at index s. Which positions appear depends on the shear check kind, which comes from cndC.swShearPos. It also depends on the cell count, and ShearListVariant appears to take both. A position code z of 20 or more probably means the second block, the h/2 positions, so the row label ends in "ｈ/2". In a two-cell box the middle-wall node row is labelled "中 壁 節点". The member column shows "中  壁" on the first row of that member. The spacing of these labels has to match the existing report text exactly.

Edge cases I want covered: the table's row count must equal the position count plus three header rows. Values print with Fixed using "%3.1f" for S and "%5.3f" for tau. Depth and allowable print with three decimals, so 0.4321 shows as "0.432" and 0.35 as "0.350". Both blocks must feed the right rows, which is easy to get wrong if the z-to-block mapping slips.

The test should set up a two-cell box, unit system 0 and body standard 0, with a swShearPos pattern that gives check kind 3. It fills both blocks with shear forces distinct per section and block and stresses distinct per section, then writes section 30. It then asserts the row count, the value cells against ShearResult, the middle-wall node label, at least one h/2 row whose label ends in "ｈ/2", and the "中  壁" member cell at ShearMemberFirst(v, 4). SetUp and TearDown reset the input and clear the shear results, so other tests are not affected.